Today parallel_filter_map keeps one optional result slot for every input and only then compacts the present ones. When there are many inputs and few of them survive, that costs memory in proportion to the full input size. It should keep the same results in the same input order without holding a slot per input.

Right now parallel_filter_map calls parallel_map with std::optional<T>, so it builds a vector of n optionals, each as large as T plus a flag. It then walks that vector serially and moves out the engaged ones. With large n and sparse hits, most of that memory is spent on empty slots. I want the storage to grow with the results, not with n. My plan is to split the inputs into fixed runs of 2048. Each run fills its own vector in index order, and parallel_each runs the work in parallel. Because every run touches only its own entry of parts, no locking is needed. Afterwards I add up the run sizes, reserve the output once, and concatenate the runs in run order, which keeps the input order.

The grain argument counts single inputs, so I scale it to runs with max(1, grain / kRun). When n is zero there are zero runs and the output is empty. The last run ends at min(n, ...). Tests should check that the order and the contents match a serial filter. The cases to cover are n = 0, n not a multiple of 2048, all results absent and all present, and a move-only T. I should probably also look at the callers, for example intern_strings, to see whether any of them relied on per-index grain semantics.